The PNG decoder's memory limit is enforced too late. When a file declares very large dimensions, libpng has already been asked to set up its row buffers, sized to the image width, before we compare the image against the limit. An oversized header can therefore cost a large allocation before we reject it as over the limit. The limit should be checked from the header alone, ahead of any width-sized allocation. Normal images should still decode to the same pixel layout as today.

Right now `read_png` sets up its transforms: tRNS to alpha, the 16-bit byte swap and interlace handling. It then calls `png_read_update_info` and only afterwards reads `png_get_channels` and `png_get_bit_depth`. It checks those against 1–4 channels and 8 or 16 bits, and then calls `exceeds_memory_limit`. The trouble is the order. `png_read_update_info` allocates row buffers as wide as the image, so a header with a huge width costs memory before `over_limit` is ever set. That kind of input is probably much easier to hit now that the fuzz harness rewrites chunk CRCs, so mutated headers reach the decoder instead of failing the checksum.

The fix is to work out the output layout from the header before calling `png_read_update_info`. Gray gives 1 channel, gray+alpha gives 2, RGBA gives 4, and everything else gives 3. That "everything else" covers RGB and, I believe, palette, which the earlier transforms expand. Then I add one channel for tRNS when there is no alpha yet. `wide` comes straight from the header `depth == 16`. I'm relying on the transforms above this point to expand sub-8-bit depths to 8; that still needs a look.

After the limit check I still call `png_read_update_info`. I then require that libpng's channel count and bit depth match my prediction exactly, and call `png_error` on any mismatch. That way a wrong guess fails loudly instead of silently picking a bad `PixelLayout`. The exact-match check also replaces the old range check. A test should cover three things. First, a header whose dimensions exceed the limit must report `over_limit` with no decode. Second, gray+tRNS, palette+tRNS and RGB+tRNS must still map to La and Rgba layouts. Third, 16-bit files must still give the 16-bit layouts.